Several drawing sources each define their own pi constant, with differing precision. One uses a double literal, others use a truncated float, and one also hard-codes two pi separately. Pi should have a single shared definition so the rotation and drawing code all agree and can't drift apart.

This file has a file-local double kPi in its anonymous namespace, used only in DrawRing to turn the ring's angle in degrees (high minus 135) into radians for PIX_RotatedBlit. Other sources repeat the idea as float literals like 3.14159265f, and one writes kTwoPi as a separate 6.2831855f. That gives several copies at different precision. The raster library's drawing header is a natural home, so I'll declare a constexpr double PIX_kPi in PIX_Draw.h and include that header wherever pi is used.

Here I'll drop the local constant and use PIX_kPi directly. It is a double, as kPi was, so the computation before the float cast is unchanged. In the float-based files, keeping a local kPi defined as float(PIX_kPi) avoids touching every use site, and two pi is derived from PIX_kPi there. A test could check that a ring's rotation angle stays the same as before.